Several menu items in the main window do not reflect the active workbook. The two save-format choices, XML and binary, never show which one is selected, and they stay enabled for a workbook read from another program's file format, where they mean nothing. Paste is offered even when the clipboard holds nothing the program can take. The lock-first-row and lock-first-column items are never checked when the sheet has them set. Automatic updating can appear on while a manual option is actually in force. The menus should show the real state, so users are not misled about what a command will do.

`CMainFrame::UpdateUI` returns early when there is no active child frame or workbook. Otherwise it enables Save, Save As and Protection from `readOnly`, enables Undo and Redo from the undo history, and checks the regional-settings items. Nothing else is touched, so the format, paste, lock and updating items keep whatever state they had. The fix is to derive each of them here from the workbook, its active sheet and the clipboard, next to the existing enable and check calls.

For the save formats, `sourceFormat == 0` marks a native workbook. Both items are enabled only when the book is writable and native, and checks are shown only for native books. XML is checked for `saveKind` 2 or 3, and binary for 0, 4 or 5. Any other value leaves both unchecked, which I prefer to guessing. For the lock items, I read the frozen flags from `ViewStateOf(&sheet->viewFormat)` and test `kCornerColumnGiven` and `kCornerRowGiven`. That needs the worksheet view-state header and a guard for a null `activeWorksheet`. For automatic updating, testing `recalcMode` alone is wrong: a workbook that follows the global option would look automatic while the option is manual. So I go through `UpdateMode(book->recalcMode)`, which probably resolves the workbook setting against the global option. I treat anything up to `kUpdateAutomaticActiveSheet` as automatic.

Paste is enabled when the clipboard holds either our own cell-block format or `CF_TEXT`. The private format name should live once in this file, in an anonymous namespace, and the format is registered once in a function-local static. A registration that returns 0 simply does not count. `OpenClipboard` can fail while another program holds the clipboard. In that case I leave the paste item as it was rather than graying it on a transient failure. I also close the clipboard before touching the UI.

The main-frame test should load the real menu and send `WM_INITMENUPOPUP` for the File and Tools popups. It then checks that Save is enabled, that a new workbook shows binary checked and XML unchecked, and that after the `ID_SAVE_FORMAT_XML` command the checks swap. It should also find automatic updating checked, then set the global `AutomaticUpdating` to `kUpdateManual`, call `UpdateUI`, and see it unchecked, restoring the global afterwards. Switching the format probably marks the workbook changed. If so, closing it at the end of the test will prompt, and the test needs a message-box stub that answers No.